Several data-aware controls (the find bar, the filter-count label, the navigator and the grid) each declare and implement their own DataSource()/SetDataSource() pair. Each one does the same thing: it forwards to a private link. The copies have drifted apart. The navigator skips a no-op assignment and refreshes its buttons, and the grid skips a no-op assignment. The find bar and filter count do neither. Give these controls one common, consistent way to attach a data source, with the same public calls as today, so they behave alike and new data controls need no duplicated code.

Today TFindBar and TFilterCount derive from TControl and each keeps an Impl holding a data link. Their DataSource() and SetDataSource() simply forward to FImpl->link with no check for an unchanged value. TDBNavigator and TDBGrid repeat the same forwarding with small extras. The duplication comes from TControl knowing nothing about data links. The fix is a shared base, TDataControl in widgets/datacontrol.h. It owns the DataSource()/SetDataSource() pair and works on a link that each subclass registers.

The link stays inside each Impl, because the Impls reach it directly (the find bar's destructor and the filter count's FCount back-pointer, for example). So rather than moving the link into the base, each constructor calls SetLink(FImpl->link) right after FImpl is built. That works because FImpl is initialised before the constructor body runs. The navigator's button refresh becomes an override of a DataSourceChanged hook. The find bar and filter count need no hook. I still need to check that the base skips setting an unchanged source. The navigator drops its own equality check, so the base probably has to do it, and it must call the hook only on a real change. The destructors still clear the link through FImpl. I also need to confirm the base never touches the link after the subclass Impl is gone.

In the headers the TDataSource forward declarations and the controls.h include give way to datacontrol.h. Tests should check four things. The find bar and filter count report the source they were given. Setting nullptr detaches them. Re-setting the same source is harmless. Destroying a control while it is attached does not crash.